Writing to a closed pipe kills the process on POSIX through SIGPIPE. This happens, for example, when output is piped into something that exits early. The program gets no chance to report the failure. A write to a broken pipe should fail like any other write and be reported, with the run shutting down cleanly.

Today the interrupt-signals header only deals with SIGINT, SIGTERM and SIGHUP. It blocks them on the run's thread and collects them with received(). SIGPIPE is left at its default, so a write to a closed pipe ends the whole process before the write can return EPIPE. I want a separate, process-wide call, ignore_broken_pipes(). It ignores SIGPIPE on POSIX (std::signal with SIG_IGN) and does nothing on Windows, where the signal does not exist. A process-wide disposition is simplest, and it only makes sense if the call is made once, at startup, before any thread starts. The header comment should say that. It should also name the POSIX file and explain the Windows console handler: it runs on its own thread, leaves the signal in an atomic, and only one object can exist at a time.

Blocking SIGPIPE in the mask, the way the interrupt signals are handled, does not fit. It would only cover threads that inherit the mask, and the signal would stay pending. Ignoring it is the cleaner choice. Probably main needs to call it first thing. A test should write to a pipe whose reader is closed and check that the write returns an EPIPE error and the process survives.